The options panel, the network connection panel and several small number displays (chat log size, time limit, stone counts) each repeat the same setup code for their look. Any change to the side-panel style or the sunken value boxes has to be made in several places, and those places can drift apart. The panels and value boxes should keep exactly the look they have today, but that look should be defined once and shared.

Today buildOptionsPanel creates its own QFrame. It gives the frame the accessible name "オプション", a raised StyledPanel shape and auto-filled background. It adds a QGridLayout with margins 16, 14, 16, 14 and horizontal spacing 10, then puts a title label, with its font enlarged 1.2 times, at row 0 across two columns. buildNetworkPanel does the same with its own title. I will move this into one member that takes the parent and title, builds the frame and grid, and hands the grid back through a reference parameter, because the caller needs both the frame and the grid. Getting the grid back from panel->layout() would need a cast. Returning a pair would be clumsier at the call sites. Vertical spacing differs between panels, so it stays with the caller: the options panel still sets 8 afterwards. The network panel also sets its object name "fraNetwork", which the shared frame will not do, so that call site still needs a look.

The chat log size label gets a minimum width of 36, right and vertically centred alignment, and a sunken StyledPanel frame. The time limit label (28) and the count labels (44) repeat this with only the width different. So a value-label member takes the width as a parameter and leaves the font alone, because the count labels enlarge theirs 1.4 times afterwards. Both members need declarations in the header, plus a forward declaration of QGridLayout. A test should check the options panel's accessible name, the title in row 0, the margins and spacings, and the log label's width, alignment and frame shape.